When the CLI saves a project with --save-project, the listing title given with --title does not reliably end up in the saved file. The saved project should keep the title, escaped for XML, so that reloading the project gives the same listing as the original run.

The save-project test already checks that the publishing keys come back out of the saved file: overwrite, link_base and output_dir, each on its own CRLF-terminated line. The title the user passes on the command line is not checked, so it could be dropped or written unescaped without the test noticing. The saved format is XML-like, so a title with angle brackets or ampersands has to be escaped. Otherwise it would break the file or change the markup when read back.

I am adding --title to the existing run instead of writing a new test, because the title is one more piece of project state that this test already covers. I use the value "My <music>" so that a single assertion checks two things: that listing_title is written, and that it reads My &lt;music&gt; followed by CRLF. The writer and the loader probably need a look too, so the title round-trips. An ampersand could be covered later.